The program finds its codec libraries only beside itself or in a fixed "../lib/quellmark" folder relative to its own folder. That relative path is hard-coded, so a package that installs the libraries somewhere else cannot be found. The codec folder should follow the install layout chosen at build time, and a moved or portable tree should still load its own libraries.

Today ProgramDirectory reads the /proc/self/exe symlink itself and returns its parent folder, or an empty string on error. OpenFromSearchPath then tries, for a bare library name, first dir/fileName_ and then dir/../lib/quellmark/fileName_ before it falls back to the system search path. The "../lib/quellmark" part is a literal, so any install whose library folder differs from that relative path misses it. I will make it a preprocessor macro, QUELLMARK_CODECDIR_FROM_BINDIR, which the build can set and which defaults to the old value, so nothing changes when it is not defined. The macro must be a string literal, because it is pasted between "/" literals. I keep the path relative to the program folder and do not bake in an absolute prefix, so a relocated tree still uses its own copies.

I will also drop the private /proc lookup. ProgramDirectory will build on ProgramFile from platform/app_paths.h, so the program path is worked out in one place. I still need to check how ProgramFile behaves on failure. If it returns an empty path, parent_path gives an empty string, and the existing !dir.empty() guard still skips the candidates. The build files need a look so the macro gets passed. A test should check that the default still resolves ../lib/quellmark and that an overridden value is used.